The message Dump routines in the ML library (long, short and Corvan messages) each format bytes as hex through an ML-internal helper. That helper should no longer be needed. All three dumps should use the shared GT string-formatting facility instead. Their text output, the two-digit uppercase hex bytes and the line layout, must stay exactly as it is today.

Today CLongMessage::Dump builds its text by concatenating Implement::HexByte results with separators. It prints the first byte on its own line, then a column header, then the inner bytes (all except the first and last) sixteen per row, then the last byte. CShortMessage and CCorvanMessage do the same with the same helper from the ML HexText header. I want to drop that dependency and use GT::FormatString with a "%02X" pattern. That keeps the output identical, assuming HexByte really gives two uppercase hex digits, which the header row suggests but I should confirm. A single format call can also fold in the trailing space or newline, and in the Corvan case both the checksum and the end byte.

The unsigned char arguments promote to int, so %02X is correct for 0x00–0xFF, and a leading zero must still appear for small values. The line-break rules stay untouched: a newline after every 16th inner byte, plus one more if innerCount isn't a multiple of 16. Once all three files are switched, whether HexText.h can be removed depends on other users, which still needs a check. A test should compare Dump output byte-for-byte for messages with 0, 15, 16 and 17 inner bytes, including values like 0x0A and 0xF0.